When a console run cannot get a pseudo-terminal, for example because no file descriptors are left, `ConsoleRunner::run()` warns and returns -1, but the application is left running. A console tool built on it then probably sits in its event loop with nothing to do and never reports the failure to its caller. On that failure the application should end with exit status 1. Everything else should stay as it is: no `done` signal, no child left unwaited, no descriptors leaked, and a later run on the same runner still succeeds.

Today the test lowers `RLIMIT_NOFILE` to the lowest free descriptor and calls `runner.run()` directly, outside any event loop. It checks that `/dev/ptmx` really was refused with `EMFILE` and then restores the limit. It ends by proving that the application was not asked to leave: a fresh `QEventLoop` must still exit with its own code 7. That last check pins down the very behaviour I now want to reverse. The runner itself needs to ask the application to exit with 1 on this path, and I still have to make that edit in `ConsoleRunner::run`.

A call to `QCoreApplication::exit()` has no effect unless a loop is running. So the test has to make the run from inside `QCoreApplication::exec()`. I schedule a zero-delay single-shot that does all of the following inside the loop:
- lowers the limit and records whether that worked,
- calls `run`,
- probes `/dev/ptmx` while the limit still holds,
- restores the old limit.

A single-shot guard timer of 10000 ms exits with 99, so a runner that never asks to leave fails the test instead of hanging it. The value 99 also keeps that case apart from the wanted 1. The guard is stopped once `exec` returns. The skip for an unlowerable limit moves after the loop, because `limited` is only known there.

After the loop the test still checks that `failed` is -1, that no child is unwaited and that the descriptor count matches the starting one. A `processEvents()` call lets any queued `done` emission arrive, so that `done.count() == 0` means something. A final successful run returning 0 shows the runner is still usable. The `QEventLoop` include is no longer needed.